Raw Objective-C object pointers and the reference-counted handle convert into each other silently. Nothing in the code says whether a raw pointer is being retained or adopted. Ownership should be stated at each conversion, so an unbalanced retain or release cannot slip in unnoticed.

In TouchInput::touchDown, the window probably comes back from windowForTouchAt as a raw pointer and is dropped straight into an objc::Ref<UIWindow>. The result of objc::cast<UIView> on the hitTest:withEvent: reply is assigned to hit the same way. Both lean on an implicit pointer-to-Ref conversion, so the reader cannot tell if a retain happens. I want that conversion to stop being implicit and to go through objc::retained. Neither object is owned by this code: the window belongs to the screen and the view to the window's tree. Retaining them keeps them alive while touchDown uses them. Adopting them would over-release later.

Once the conversion is explicit, every other site has to say what it means. Setters such as setBackgroundColor and setView retain. Method shims that hand back a raw pointer wrap it in Id(...). Tests pass .get() where they relied on Ref decaying to a raw pointer. Null must still work here: no window, a nil hit, or a cast that rejects a non-view all leave hit empty, and the early return keeps handling that. A test should pin down that a touch-down holds a balanced reference to the hit view, and that a miss yields no target.